After I answer an incoming call in the window, the Hold, Transfer and Park keys stay greyed out for about two seconds, even though the server already knows the call a moment after the answer. The keys have to wait for the server's record of the call, because what Hold does depends on it and the server only acts on calls it knows. But they should come on soon after that record exists, not at the next slow check. Otherwise the user reaches for Hold right after answering and finds it unavailable.

When a call goes active, the phone asks the server for its record of current calls (GET calls/current). That request goes out before the server has heard that the call was answered, so the reply does not contain it. Hold, Transfer and Park stay off until the next round of the calls watch, which comes two seconds later. The keys are right to wait, since Hold's behaviour depends on the server record and the server ignores calls it does not know. The problem is only how long they wait.

I have two obvious options and reject both. Turning the keys on without the record breaks that rule. Speeding up the whole watch adds load in every state just to serve a short window after an answer. Instead, while a call is active and the server's record of it is still missing, the watch asks again within a quarter second. Once the record arrives it goes back to its usual pace. I need to check that the faster retry stops when the call ends or the record appears, so a call the server never reports does not leave the watch running fast for good. The CallView wiring of the three keys probably needs no change beyond reacting to the server record as it does now.

The test follows this sequence in virtual time. Open and link the window, have the office ring, ring in, and answer. Wait until the call is active and the GET count on calls/current has gone up. Check that the three keys are still off. Then let the office answer. Advance the timers a quarter second at a time, at most four steps, which is half the usual two-second pace, and give each step up to a second of real time for its request. The keys must be on by then, and the phone's server record must carry the office call's id. The test ends by hanging up.